The file-receiving classes, ReceptionFichier and its ReceptionEtendue, depend on the whole CInterlocuteur and reach into its members directly, such as mContexte, mVie, PartieGrosFichier and mlDebutReception. The receiving logic should rely only on a narrow link-facing interface. That makes it easier to reason about, reuse and test on its own.

Today ReceptionFichier holds a CInterlocuteur reference named mPoste. It passes that reference to its member mEtendue. Both classes then reach straight into the station's internals. They read mContexte.env for the disk and clock and use mVie.temoin() for the liveness check. They write PartieGrosFichier as a preformatted "partie i/P - " string and set mlDebutReception by hand. They also call dossierReception, dossierTravail, nomHorodate, crcEtendu and Information. The coupling is total, so testing reception means building a whole station.

I will swap the dependency for a CanalLiaison reference named mCanal. It exposes informer, repondre, temoin, env(), dossiers(), etat() and progress and lifecycle calls. The progress call takes a structured AvancementFichier instead of a string, and ReceptionEtendue::avancement returns one too. Formatting then stays out of the reception code.

The mEtendue member initializer must still come after mCanal. Callers constructing ReceptionFichier need updating, and CInterlocuteur probably has to provide the channel. Tests should use a fake channel and check two things. Each part reports i+1 out of P. An echec keeps the content under the reception folder and says so.